Desktop screenshots taken for tests drop the alpha channel of 32-bit windows. A window like nemo-desktop's, which is transparent except for its icons, cannot be told apart from one that paints those pixels. Shots of such windows should keep each pixel's alpha.

TDesktop::Shot reads a window's attributes and walks its image. For each pixel it packs the red, green and blue channels, taken with the visual's masks, into a 0xRRGGBB value in TShot::Pixels. On a depth-32 window the leftover bits hold alpha, and the code throws them away. A wholly transparent pixel from nemo then looks the same as a painted black one. The overlay's key-colour mask now counts alpha, so the e2e side should be able to see it too.

I'll put a parallel Alpha vector on TShot and leave it empty unless the depth is 32. That way existing users of Pixels and At keep working. For the alpha mask I take every bit of the low 32 that no colour mask covers, the same way the overlay works out its own mask, and pull it through the existing Channel helper so the value lands in one byte. The aggregate init of TShot needs one more empty member. A test should check that a depth-32 window gives one alpha value per pixel, and that a 24-bit root gives none.